Slides can now carry a showing window: a start time, an end time and weekdays. Board files made before that feature have no place to store a window. When the board or the slide manager opens such an older file, it should gain that storage on its own. Every existing slide should keep showing as before, every day and all day. A file that cannot be upgraded should still open and show its slides.

Today BoardDatabase::open opens the connection, runs verify with the password and returns. verify ends by setting WAL mode. BoardSchema::create only builds the window columns into new files, so an older file lacks SlideStartTime, SlideEndTime and SlideWeekdays. Queries that read them would then fail. open is the one path both the board and the slide manager go through, so I run the schema's addMissingColumns there, right after verify. It reads PRAGMA table_info and issues ALTER TABLE ADD COLUMN as TEXT for each column that is absent. Nullable columns keep old rows readable. The editor probably treats a null window as "every day", though I still need to check that.

The board reopens its file on every pass. A read-only or long-locked file would throw DbError each time, so I catch it rather than fail the open, and the slides read as before. To avoid flooding the log, I route the outcome through a static NamedFailureLogs keyed by file name. It is guarded by a QMutex because open may run from more than one thread. On success I call cleared, so a recovery is noticed. The test drops the columns from a fresh install and opens the file from each side first. It checks that the columns exist and that SlideStartTime and SlideWeekdays are null, that both slides cycle on the board, and that the manager shows "Every day" and "1111111".